Restoring a journal entry from the history window needs to check which unit is on the port before it touches that unit. Entries belong to one device, identified by serial. If a different unit is plugged in, the restore must refuse with a message naming both serials, for example "устройству 901, а подключено 902". It must not read that unit's settings, write to it, or record a journal entry. Otherwise one unit's saved settings could land on another.

Today the history window's WriteButtonClick probably goes straight to reading the current settings, or to writing the selected entry's text, with nothing to stop it. That means a unit swapped on the port since the journal was made still gets another device's settings, and a journal entry is recorded for it as well. The main form already learns the unit's serial when it reads, so the journal entry probably carries the serial it was made for. I want the restore to first ask the unit who it is, as a request through the form's guarded change. When the answer comes back, a separate step, WriteTo(entry, text, unit) with an optional serial, decides what to do. A mismatch ends the restore with a dialog and no further requests. Checking the serial cached from the earlier read is not enough, because the unit may have been replaced since, and that is exactly the case here.

The header gains the WriteTo declaration. The cpp needs the identify request and the handling of a missing serial, which still needs a look at how the main form treats an unknown identity. The test reads unit 901 and then reconfigures it as 902 with different settings. It restores the single timeline entry and pins four things: the dialog text, no extra kReqSettings requests and no kSettings writes, an unchanged journal size, and unchanged unit settings.